The command-line tool can report file facts, frame tables, RIFF structure and probes, but it cannot run any of the conversion module's graphs. Those are the conversions, scans, cuts and sound extraction. I want to run one graph by name on a source file, optionally writing a destination, and see its progress. Then the graphs can be exercised and checked without the GUI.

Today main wraps argv in a string vector, prints usage when it is empty, and dispatches on the first word to riff, frames, probe and the other existing commands. Anything else gets "unknown command" and usage. The graph work lives in a separate command function declared in the commands header, next to RunRiffCommand and its siblings. Its usage text lists the builders and the options. So main only needs one more dispatch line for "graph".

The catch is that some graphs draw text into pictures with Qt, and Qt needs an application object even if no window is ever shown. I will construct a QGuiApplication at the top of main, and only in main. If it lived inside the command, it would be created too late or more than once. I pass an argc of 1 so Qt never sees or consumes our arguments. When QT_QPA_PLATFORM is unset, I set it to offscreen so the tool still runs without a display, for example in CI. If the variable is already set, I respect the user's choice. A test should check that a graph with text drawing runs headless, and that the other commands behave exactly as before.